The caller's window (an insert dialog, or the one running a properties edit) is hidden by hand while the CAD program starts or works. It is shown again only on some paths, so it can stay hidden or come back in the wrong place. Questions asked meanwhile have nothing to open over. Wanted: the window gets out of the way, its questions open over it or where it stood, and it is always back on screen however the run ends.

Today CadRun keeps only a raw `platform::Form *m_dialog`. It hides it while the CAD program starts and shows it again if the start fails. The insert helpers do the same with a `QWidget *`: `showWindow` on the declined path, the refused path and the filedia finish. Every early return has to remember to show the window again, and a message raised while it is hidden has no parent to open over. The other callers are moving to a `platform::MakingWay` held by value. Its destructor gives the window back on every path, and `handedOn()` covers the case where a dialog opened over the window takes it on. So CadRun gets a `MakingWay m_dialogMakingWay` built from `m_dialog` and includes "platform/openover.h". I also rewrite the constructor comment.

The CadRun code, which is not in this header, still needs to pass `m_dialogMakingWay` to `ConnectSpec::window`, `askAndStart`, `recheckAcad` and `insertBlock`, since those now take a MakingWay. It should also drop its own hide and show calls, so the window is not shown twice or left hidden. Since CadRun holds the MakingWay as a member, I probably need to check when CadRun is destroyed, because the window would only come back then.

Tests should check that the window is back after each outcome: failed start, decline, cancelled pick and successful insert. They should also check that a handover leaves it to the dialog opened over it, and that questions asked while it is hidden open over it or where it was.